The deep-zoom drawing test checks a single exact pixel for the red line. Now that lines are drawn antialiased, the brightest red can fall on a neighbouring pixel, so the test is fragile. It should accept the line anywhere within one pixel of the expected spot.

Right now DeepZoomOnSurveyCoordinatesDrawsTheLineWhereItRuns reads the pixel at (140, 140). It expects red above 200 and green below 100. With antialiasing, the line's colour gets spread over adjacent pixels and blended with the white background. Where exactly the strongest red lands depends on subpixel placement and on the rendering backend. So one exact-pixel probe can fail even when the line is drawn where it should be. The dark-pixel count and the white check at (30, 70) are not tied to one pixel in the same way, so I leave them as they are.

Loosening the thresholds on that one pixel would be weaker and still depends on position. Instead I scan the 3×3 neighbourhood around (140, 140) and keep the largest red-minus-green difference. That measures "redness" without caring how bright the pixel is, since white and blended white pixels give near zero. The test then requires that maximum to exceed 100. This pins the line to within a pixel and to its colour. I need std::max, so the file includes algorithm.